When a batch run is asked for VTK snapshots into a location that can't be written, every later snapshot fails again and prints the same kind of warning. The first warning also runs onto the end of the progress line. What I want is a single warning, on its own line. It should say that no more snapshots will be taken, and the run and its result files should still complete.

Right now the snapshot hook calls series.snapshot on every vtkEvery steps and ignores whatever happens. With an unwritable prefix, each call prints "can't write VTK file" to the console again. Because the progress display is still on the current line, the first warning lands mid-line. I'll keep a snapshotsOk flag. Once the flag is false, the hook returns immediately. The existing warning text probably comes from inside series.snapshot, and I don't want to change how VtkSeries reports. So while the snapshot runs, I'll point the console at a local ostringstream and then restore the previous stream. On failure I print a newline, then the captured warning, then "warning: no further VTK snapshots in this run." This relies on snapshot returning bool, which still needs checking.

Because I now save and restore the previous console, the test helper Capture should do the same instead of resetting to nullptr. The CLI test should check three things: the newline-led warning pair appears, nothing mentions snap_000004, and "FDTD calculation complete" is still printed.